When the update window adds the fields a table is missing compared with its model, it changes the table once per field. Each of those changes is a separate edit of the table's declaration and its recorded metadata, which is slow when many fields are missing. Several missing fields should go into the table in a single edit. The result must match adding them one at a time. That includes the metadata, counters and zero-length handling. A field that fails must still report its own error.

Today the update window walks the missing rows. For each one it calls Append, which reaches Connection::AddField or AddDeclaredField, so every field gets its own ALTER TABLE ... ADD COLUMN inside Atomically, plus an MSysFields insert and possibly an auto-increment setup. I want a Connection entry point that takes the leading fields and applies as many as it can in one edit of the table's declaration. It returns the count, and 0 means the caller falls back to adding them one by one. Returning a count, rather than all-or-nothing, lets the good prefix go through while each later field still meets its own error through the normal Append path. Nothing should be stored if the combined edit fails.

To do this without copying code, I am pulling shared pieces out as Connection members. CheckField moves out of the anonymous namespace. DeclaredColumn takes the definition without the unwanted zero-length check out of AddDeclaredField. RecordField takes the MSysFields insert out of AddField. The new code goes in fields_together.cpp, so the header comment gains that entry. Tests should compare a table built together against one built field by field, covering MSysFields rows, zero-length checks, auto-increment numbering of existing rows, and a stop at the first bad field.